The Qt platform layer's file-open, file-save and popup-menu calls need to behave the way operators expect, and nothing in the test suite checks that they do. Saving should offer settings files (*.stg) first, with All Files as the other choice, ask before overwriting, and add ".stg" when the operator leaves it off. Opening should accept a typed name even if the file does not exist, so the program can report that itself. Cancel should return nothing. Popup menus should show the items and separators as given and return the chosen id, or 0 when dismissed. Cyrillic names and texts must come through intact.

The tests so far cover message boxes and the shell through ThePlatform(), but the dialogs an operator uses most, opening and saving a settings file and the popup menu, are not checked. The port needs them to match the old behaviour: a ".stg" filter chosen by default, an overwrite prompt, a suffix added automatically, and a menu call that gives back an integer id, or 0 when the operator picks nothing. How SaveFileDialog, OpenFileDialog and TrackPopupMenu are built today still needs a look. Either way I want their behaviour pinned down.

To test a modal dialog I post a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop. There I take QApplication::activeModalWidget(), cast it to QFileDialog, read its settings, select a file and call accept() as the Save button would. This only works if the platform shows a Qt-drawn QFileDialog and runs it modally, not a native dialog that Qt cannot see. So the implementation probably has to build a QFileDialog itself and set DontUseNativeDialog. The static getSaveFileName helpers are less suitable: I cannot control the default suffix as reliably with them, and a native dialog would hang the test. Building the dialog also lets me set the name filters, select the first filter, set defaultSuffix to "stg", and leave DontConfirmOverwrite off.

For saving, I select a bare Cyrillic name, "объект", in a QTemporaryDir and expect the result to carry both a name and a path. The name should be "объект.stg" and the path should be the full file path in the temporary directory. That checks the suffix is applied and that the name is the file name alone, not the whole path. I also check the exact filter strings, "Settings Files (*.stg)" and "All Files (*.*)", the filter that starts out selected, and AcceptSave.

For opening, the dialog must use AcceptOpen with fileMode AnyFile, not ExistingFile. Then a name that does not exist, "нет.stg", comes back as a choice, and the caller can report the missing file in its own words. The second half of that test rejects the dialog and expects an empty optional. This is the cancel path, which must not be confused with an empty name.

For the menu, I post the timer and look for QApplication::activePopupWidget() as a QMenu. I read each action's text, with "-" standing for a separator, then activate the last action and press Return. The items carry an id of 7 with a text containing a tab and quotes, a separator item, and an id of 16. I expect 16 back and the texts unchanged, tab included, since QMenu treats the tab as the start of a shortcut column but should keep the full string in text(). Closing the menu without a choice must give 0. So TrackPopupMenu probably runs QMenu::exec at the point mapped from the owner widget and maps the triggered action back to its id. It adds a separator for items flagged as such, and returns 0 when exec returns null.

Each test calls SetPlatform(nullptr) first, so it runs against the default Qt platform and not against a fake left over from an earlier test. The implementation side needs the dialog and menu code in the Qt platform. The MenuItem type needs an id, a text and a separator flag, and the file choice needs name and path fields. The test file itself needs the QFileDialog, QMenu and QTemporaryDir headers.